The code that writes the notes on replaced values, host records and floor coverings needs the whole business-logic DLL object just to build a sentence. Every caller hands over the owner, so this text code cannot be built or tested without bringing the whole DLL with it, and it is hard to see what it actually reads. I want these note and text helpers to take only what they use: the text database, the technical database and, where needed, the unit converter. The generic support headers and the note headers should also live in their own places. The notes users see must not change.

Today the circuit hands its owner, dereferenced from `Owner` or `circuit.GetOwner()`, to every note helper. This applies to `ReplacedPipeSerie`, `ReplacedPipeSize`, `BlankFloorCoveringCause`, `FloorCoveringSentBackCause`, `FloorCoveringTakenText` and the `HostNoteRows` constructor. `Project::TakenSizeText` gets no owner at all, yet it still produces localized text, so it must reach the text database some other way. The manifold, tap manifold and the shared choice-checking code follow the same pattern. Because of this, the note code is tied to the whole DLL class when it probably reads only a couple of handles and the converter.

The owner already exposes `GetTextDbHandle()` and `GetTechDbHandle()`, and the choice-checking code already calls `GetTechDbHandle()` to read edit fields. So the narrowest fix is to pass those integers and the `Converter` member straight through. I could add an interface that the owner implements, but that adds a type just to forward two ints and a converter. Passing them directly makes each helper's dependencies visible in its signature.

Each helper gets only what it uses. `ReplacedPipeSerie` only looks up the pipe serie, so it takes the tech handle. `ReplacedPipeSize` looks up sizes and also words the result, so it takes both handles. The floor-covering cause and taken texts probably format thicknesses or similar values, so they take the text handle and the converter. The blank-name cause needs only the text handle. `HostNoteRows` and `Project::TakenSizeText` take the text handle, and so does `Project::TakenSystemText` on the manifold side. In the shared choice code, `NoteChoice` and `CheckNotedInputField` fetch the text handle once and pass it to `NotOfferedText`, `ChoiceValueText`, `ReplacedText`, `OutOfRangeText` and `NumberValueText`. `TrimmedField` stops being a static on `C_BLDll2` and becomes a free function in the text-field support header.

Moving the headers means updating the includes in every file that uses them. `CLocaleNumber`, `Logging`, `NumberCast` and `TextField` go with the support code. `FloorCoveringNotes`, `HostNoteTexts` and `ReplacedValueTexts` go with the notes. The circuit, both manifold kinds, the base manifold and the choice-check file all need this. Other users of these headers probably exist and still need a look, because a missed include will only show up at compile time.

There are a few edge cases to keep in mind. The code already assumed a non-null owner when it dereferenced `*Owner`, and calling `Owner->` keeps that same assumption, so nothing new can fail there. The lambdas in `PipeSerieNote` and `PipeDiameterNote` capture the circuit by reference and ask for the owner when `explain` runs, not when the note is built. That timing stays the same, so a handle is never captured stale. In `TakenSizeText` the null-project branch still returns an empty string before any handle is used.

A test should check that the note texts are identical before and after the change. That covers a replaced pipe serie, a replaced pipe diameter (including when host notes take precedence), a blank floor-covering name, a floor covering sent back or dropped, and the renewed floor-covering note. It should also cover the host-note rows for a circuit, a floor manifold and a tap manifold's hot and cold sides. The real gain to pin down is that these helpers can now be called with a text handle and a converter alone, without creating the DLL object.